IsNumeric, and likewise IsDate, raise an error when given an object that has no default member. A test function like this should just answer False. Both should treat Nothing, and an object without a default value, as simply not numeric and not a date.

IsNumeric currently copies its argument. If the argument is an object, it returns False for Nothing and otherwise calls DefaultValue. For an object with no default member, that call throws a VbError, presumably kNotSupported, and the error escapes out of what should be a harmless test. IsDate has the same pattern, so it has the same bug. Rather than wrap each caller in its own try, I'll add one shared helper to the library args header. It hands back the tested value, or tells the caller there is none. Only kNotSupported is turned into "no value". Any other error raised inside a default property getter still propagates. For non-objects the helper dereferences, which the old `v = a[0]` in IsNumeric did not do explicitly. The switch on type relies on that, so it needs checking.

Tests should pin down several cases: IsNumeric and IsDate on a class instance with no default member return False; on Nothing they return False; on an object whose default value is numeric, or a date string, they return True. A default getter that raises some other error must still surface that error.